On a desktop where the app has no settings page, the startup flow can get stuck. When the app starts offline, the offline alert appears over the splash. Tapping "Innstillinger" there cannot open the settings, so a fallback alert says where the settings are kept instead. Dismissing that alert with "OK" does nothing further, and the splash waits forever. That "OK" should run the set-up again, just as the offline alert's own "OK" does. Then the user either sees the offline alert again or, once the connection is back, gets a ready app.

Right now StartupSequence::openAppSettings calls UIHelper::openAppSettings with only the screen. UIHelper tries canOpenURL and openURL on kOpenSettingsURLString and returns if that succeeds. Otherwise it presents an alert titled with kSettingsAlertTitle, whose message names the user-defaults file, over the top presented controller. That alert's single "OK" action has a null handler. Tapping "Innstillinger" on the offline alert has already dismissed the offline alert, which was the thing that would have posted "init". So once the fallback alert closes, nothing posts "init" again, and the splash sits there with no alert and no set-up running.

UIHelper should stay free of startup knowledge, so I don't want it posting notes::Init itself. Instead I'll give openAppSettings an optional afterAlert callback, a std::function defaulting to empty so other callers keep working, and run it from the fallback alert's "OK" handler. StartupSequence then passes a lambda that does queuePost<notes::Init>(). When the settings page does open, the callback is never invoked. That case is still covered by the existing return-to-foreground path, so there is no double "init". I also need to update the header comments on both sides.

The test should make the URL opener refuse and start offline. It should tap "Innstillinger", check that the URL was attempted and that the "Innstillinger" alert has exactly one action, and check that "init" has not yet been posted. After "OK", one "init" should follow and the offline alert should return. Then, with wifi reachable, the same two taps should lead to appIsReady with two "init" posts, no alert showing, not offline, and channel 1 current.